The report command's `--estab` option for the declaration report does not check that the establishment exists. A mistyped registration such as 55.555.555/0001-55 selects nothing, and the command just says there is nothing to print. Other commands already reject unknown establishments with a clear "estabelecimento não encontrado".

The report should read `INSCRICAO/PREFIXO` the same way those commands do. It should refuse establishments that the declaration does not contain, and keep "estabelecimento inválido" for malformed input.

When printing from an analysed file (`--trabalho`), establishments are only read and are not checked against the declaration.

Today this command has its own parser for `--estab`. `LeEstab` takes the text after the last "/" as the prefix, but only when it is exactly two characters. It strips dots, dashes, slashes and spaces from the rest with `SoDigitosDe`. It then rejects anything empty, non-digit or longer than 14 digits. A registration without a two-character prefix leaves `prefixo` empty, and `TrpRelatorios::Escolhido` treats an empty prefix as "every prefix". Nothing ever asks the database whether the establishment exists. A well-formed but unknown registration passes parsing, matches no row, and ends in the "nenhum estabelecimento escolhido na declaração" message with no file written. That is indistinguishable from a legitimate empty selection.

The cause is that this command reimplements argument handling that other commands already share. I want to drop `LeEstab` and `SoDigitosDe` and use the shared helpers instead. `ChaveDoArgumento` turns each argument into an inscription and prefix. `EstabelecimentosEscolhidos` checks each one against the open declaration and raises the not-found error. Patching `LeEstab` to query the database would keep two parsers that can drift apart, which is exactly the inconsistency I am fixing. Because the shared parser now decides how a missing prefix is read, the "empty prefix means all prefixes" rule goes away. `Escolhido` should compare the prefix exactly, and the comment on `EstabelecimentoEscolhido::prefixo` loses its wording about an empty value.

`OpcoesDoRelatorio` now needs the connection, so it takes `Conexao&`. The ordering works: in the declaration branch `abre()` runs before the options are built. With `--trabalho`, the `exige` check on the working table also runs first. The existence check runs only when `o.trabalho` is false. An analysed file's establishments live in the working tables, not the declaration, so checking them against the declaration would wrongly reject valid choices. In both modes the keys pushed into `d.estabelecimentos` come from `ChaveDoArgumento`, so parsing is identical either way. The rule that `--vinculo` needs exactly one `--estab` is unchanged.

Opening the data folder moves to the shared `AbreDeclaracao(ctx)`. That replaces the local sequence of `ResolvePastaDados`, `AbreOuInicializaPastaDados` and `AbreZema2004`, along with the filesystem include and alias. I also replace the hand-written try/catch with `ComErroComando`. The old block turned `ErroBanco` into "erro N do gerenciador de dados", passed `ErroComando` through, and wrapped any other `std::exception`. I expect the shared wrapper to do the same, but I need to confirm it before relying on it, so database errors keep their wording. `doc` and `vazio` move inside the wrapped lambda, which is fine because they are only used there.

For edge cases, malformed input such as "12AB" must still say "estabelecimento inválido". That message now has to come from the shared parser, so I need to check its text matches. Inputs with punctuation like 55.555.555/0001-55 must be normalised the same way the other commands do it. A registration given without a prefix no longer widens to every prefix. Whether that is acceptable depends on how `ChaveDoArgumento` reads it, and I should look at that before settling on it. With no `--estab` at all, the empty list still means every establishment. The `--estab` help text should say the option can be repeated.

For tests, I add a case to the invalid-request table: `declaracao --estab 55.555.555/0001-55` must fail with "estabelecimento não encontrado". The existing "12AB" → "estabelecimento inválido" case and the `--vinculo` single-establishment case must keep passing. A further test worth having is that `--trabalho` with an establishment absent from the declaration is not rejected for that reason.